When the projection is asked for only the debt-payment bills or for no bills, the engine still writes every bill's amount into every month and the whole result is trimmed afterwards. Over decades with thousands of bills that is wasted work. The projection should keep only the bills the request lists.

Right now `keep_bills_applied` runs after `run_projection`. For `debt_payments` it collects the ids of bills paying into a credit card or line of credit, then sorts and dedups them. For `none` the list stays empty. It then walks every month and rebuilds `bills_applied` from those ids. The cost is that the engine has already inserted every bill for every month, so filtering afterwards can't recover that time. The fix is to turn this function into the one that decides which bills are listed, `listed_bills`, returning a `ListedBills` built from the sorted, unique ids. Any form other than those two returns an empty `ListedBills`.

That default-constructed value has to mean "every bill" to the engine, while `none` has to mean "no bills". I need to check how `ListedBills` in engine/projection.h tells those apart. I also need `run_projection` to accept the list and keep only those bills as it finishes each month. `project` passes it in directly. The store-form bench times the choice separately from the engine and from an all-bills run. Tests should pin that `all`, `debt_payments` and `none` produce the same months as before.